The table-driven test for how a process record's "Num.Ciclos" field splits into cycles and period is heavier than it needs to be. It declares a local struct of three C-string fields just to hold four cases. It should read as compactly as the other table-driven tests across the suite, which are being tidied the same way. The cases it checks and their expected values must stay exactly as they are.

Today SplitsCyclesAndPeriodAtTheFirstX declares a local Row struct with value, cycles and period. It fills an array with four rows: "2x30", "2x3x0", "5" with the default period of "10", and "x7" with empty cycles. It then loops over the rows with SCOPED_TRACE. The struct adds nothing but field names. I mean to iterate over a braced list of std::tuple and unpack each entry with a structured binding, so the names value, cycles and period come from the binding. The first element is spelled std::tuple{...} so its deduced type gives the list its element type. The remaining entries stay bare braces. That is the same style the sibling tests adopt with std::pair and std::tuple. Using pair here would not work because there are three fields.

The expected values and the "no x" comment stay exactly as they are. Each element deduces as const char*. The line built with std::string plus value still concatenates correctly. EXPECT_EQ against std::string members still compares by content, not by pointer. SCOPED_TRACE(value) keeps tracing each case. I need to include <tuple>. The test still pins the same edge cases: split at the first x only, no x leaving the default period, and a leading x giving empty cycles.